The monitor GUI header defines its own private Event class, a flag with a timed wait. Other parts of the project probably need the same primitive, and keeping a GUI-local copy duplicates logic. The monitor should use one shared event implementation with identical behaviour.

Right now this header declares an Event class with set, clear, is_set and a wait(seconds) that returns whether the flag ended up set. It is built on a mutable mutex, a condition_variable and a bool. The definitions live elsewhere, probably in the matching source file. A flag with a timed wait is not GUI-specific, so I want a single version in common/event.hpp under the threading namespace. Here I include that header and add a using alias, Event = threading::Event. That way every existing use of Event in the monitor code keeps compiling unchanged, and I avoid renaming call sites.

What else has to change: the out-of-line Event member definitions in the monitor's source file must go, or they will clash with the shared class. I also need to check that threading::Event offers the same four members with the same signatures, including a const wait(double) that returns bool. The mutex and condition_variable includes here may still be needed by the bounded queue, so I leave them alone. A test should pin down three things: wait returns false after the timeout when the flag is unset; it returns true promptly once another thread calls set; and clear resets is_set.